Automatic layout can only be checked one room at a time. There is no check that a whole floor comes out right: every dimensioned circuit accounted for, rooms without an outline or floors without collectors reported, circuits of different rooms kept apart, each circuit fed from its assigned collector. There is also no check that the installer's outputs are right. Those outputs are the DXF, the PDF drawing with its scale, and the measured lengths fed back into the calculation. On top of this, the meander still leaves coverage gaps in plain and notched rooms. The meander's coverage should improve and all of this should be pinned by tests.

Today the posa tests exercise only single circuits and single rooms. The circuit table declares known limits so that the test flags them when they disappear, and the serpentina carries "copertura" on rettangolo_3 and on rientro. The cause is in TSerpentina::Asse. It always lays passes along TRipartitore's principal direction and enters from the side nearest the collector. When a notch cuts those passes, the meander stops short, and even a large plain rectangle split into three does not reach full coverage.

I'll have the meander try several candidates. These are the principal direction, its perpendicular, the direction of the longest outer edge and its normal (skipping parallel duplicates), and for each of them the four starting corners. The longest axis wins, since it covers the most, and on ties the first found wins, which keeps the collector-side, principal-direction result. Trying all of them on every part would be costly, so when the first try already covers at least 0.9 of the area (length × 2 × passo against area) I keep it. With this, the serpentina limits on rettangolo_3 and rientro should disappear. The spiral limits stay unchanged, and the comment on limits needs rewording: the serpentina's remaining weak spot is around a hole, and a failed spiral on concave parts makes the room layout fall back to the serpentina and say so.

A floor-level layout computes the union of the floor outlines once per room in PosaLocale, and again for every circuit assigned to a different collector. I'd rather build it once per floor and pass the GEOS geometry in, through an overload of PosaLocale. I'd keep the TForme version as a thin wrapper so existing callers still work. One edge case: the "collector outside every room" warning used to be guarded by locali being non-empty. Now it should be guarded by the union being non-empty, otherwise a floor with no valid outlines would warn spuriously.

The floor test needs a realistic floor. It has an L-shaped living room with two outer walls, a kitchen with furniture zones and an island, a corridor holding the Nord collector, a bathroom assigned to Sud, and a bedroom with no outline. For both schemes it should check several things. Every dimensioned circuit must be present and the bedroom reported with its exact message. Each laid tube must stay inside the useful area shrunk by max(passo/2, 0.05), be simple, and keep its own passo. Stated lengths must equal the drawn polylines. Each link must start at the right collector and end at the tube start. Circuits of different rooms must stay at least the smaller passo apart. The marginal zone must lie within 1 m of the outer walls.

A second test covers a floor without collectors and a room on a floor without a plan, with the exact messages and no measured lengths. The lengths test pins the feedback rule. The longest circuit, link included, is rounded up to the metre, and the pressure drop is scaled proportionally. A partly measured main zone stays as dimensioned while the marginal one updates, and no measures means nothing changes.

For the DXF I'll write it, read it back with TImportaDxf, and check millimetre units, room outlines, no-pipe zones, circuits, links, collectors and labels (including an accented name). An unwritable path must fail with its message. For the PDF drawing I'll check the chosen scale, the header and a non-trivial size, and a data-driven test will cover ScalaPerSpazio stepping down from 1:50 to coarser scales or returning 0. Painting a PDF probably needs fonts and a GUI application, so the test main has to become QTEST_MAIN. The QList<int> column also needs a metatype declaration.